The sources follow two layout styles. Some functions open their brace on a line of its own. Others attach it. Short one-line getters and helpers take four lines. Trailing comments are spaced differently from file to file: one file writes "}  // namespace" and the main window file writes "} // namespace". This makes the code harder to scan, and it means any reformatting touch adds noise to reviews. I want one consistent layout across the project, applied everywhere at once. Nothing should change in behaviour. After this, diffs should only carry real changes.

The model table dialog file puts the opening brace of every free function, member function and constructor on its own line. Trivial bodies are spread over four lines: FromColorRef, ToColorRef, DataRow and L2 each return a single expression. Trailing comments use two spaces, as in "}  // namespace" and "return;  // setting the text painted it". The currentCellChanged connect call is wrapped onto a second line even though it would fit in a wider limit. Other files already differ. The main window file closes its anonymous namespace with one space before the comment but still uses own-line braces. So the project has no single convention.

The cause is that files were written or formatted under different habits. Nothing enforces one layout. I want a single rule set applied to the whole tree. That means attached braces for functions, short functions allowed on one line, one space before trailing comments, and a column limit wide enough for the joined connect call. The parameters dialog, main window and about box need the same pass. Their one-line helpers, such as Q, S, LemailClick and LurlClick, collapse the same way. A stray double blank line after the includes in the parameters file goes too.

I will do this with the project's formatter and one shared configuration rather than by hand. Hand edits would miss cases and drift again. A tool run is repeatable, and later changes can be checked against it. The cost is one large whitespace-only change touching many files. I accept that, because spreading it over later work would pollute every future review.

Some constructs need a look after the run. Constructor initialiser lists keep their own continuation line, with the brace attached at its end. The multi-line conditional in SGdataSelectCell keeps its aligned continuation. Lambdas such as the one returned from ChooserCells stay as they are. In the potential page of the parameters dialog, the CBdwtype item list gets rewrapped with a different split. That is probably because the Cyrillic literals are measured against the column limit differently from how they look. I will accept the tool's choice rather than fight it. Comments above functions, like the one on FromColorRef about COLORREF byte order, must stay attached to their function.

Nothing semantic may change. No identifiers, no logic, no order of statements, no string text. I will read through the result for anything beyond whitespace and brace placement. I also want to make sure no file is left on the old layout. A mix would defeat the purpose, so every source in the tree goes through the same pass.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the layout pass did not alter behaviour. Beyond that, the useful check is that rerunning the formatter over the tree yields no further changes. Such a check, run on each change, would keep the layout from drifting again. No new unit test makes sense for a pure layout change.